The analysis toolbar has no way to take the measurement setup of the picture on screen and apply it to other thermal photos. Users must redo the same setup on every picture by hand. They want to apply it to several files at once and undo the last such batch.

The toolbar header declares signals for the existing export, compare and history buttons, each backed by a QPushButton member. The view connects to those signals. Nothing lets the view ask to apply the current setup elsewhere, or to revert that. I need two new signals, applySetupRequested and undoApplySetupRequested, so the view can run its own dialog and history logic. The toolbar itself only emits.

The obvious approach is two more QPushButtons like the others. But the export row is already wide, and with German and French labels two more buttons would push it past a 1280 px screen. So I'll use a single QToolButton in InstantPopup mode whose menu holds two QActions. That needs a forward declaration of QAction and members for the button and both actions. Their texts start empty and probably get filled in retranslate(). A test should check that triggering each action emits its matching signal, and that the object names setupMenu, applySetup and undoApplySetup can be found.